After a Google sign-up, the next step is chosen by a hand-built string-keyed argument map ("email", "firstName", "lastName", "apiToken") and a page name that differs between phone and desktop. A misspelled key or screen name only breaks at runtime. The profile-completion hand-off should be typed and checked by the compiler, and this file should log through the project's shared logging helper instead of its own qInfo wrapper.

Right now signUpGoogle builds a QVariantMap with four string keys once the /google-registration reply arrives. The email is the local email for phone sign-ups, and replyEmail(outcome.reply) otherwise. It passes that map to SignInCompletion::complete. The completion table then opens a screen by name: "GooglRegisterScreen" on phone, "NewGoogleSignUpScreen" on desktop. Nothing checks the keys against what those screens read. I want to pass a typed profile-completion value from the accounts pages module, holding email, first name, last name and API token in that order. Both device rows then resolve to one profile-completion destination, and the routes layer picks the screen. A typed struct is better than adding key constants to the map, because any mismatch becomes a compile error.

The values must stay exactly as they are now, including the phone-versus-reply choice for email and the api_token field. The try/catch and the "Google Sign-In error: " message stay as well. The local log helper and the QDebug include go away, replaced by core/log.h, and I assume its log() takes a QString the same way. complete() needs an overload or parameter change for the new type. A routes test should check that profile completion opens the right page with these four arguments on each device.